The JSON API request decoder does not reliably refuse some malformed bodies. Escapes that decode to lone UTF-16 surrogates, in values or object keys, and numbers too large for a double, such as 1e400, must be refused like any other invalid request. Decoded text must always be valid UTF-8, and numbers must always be finite.

Today the decoder builds a rapidjson document using kParseValidateEncodingFlag and kParseIterativeFlag. FromJson then walks it under the kMaxDepth limit. It turns strings straight into DataValue strings and numbers into an integer when IsInt64 holds, otherwise a double from GetDouble. The validate flag checks the raw input bytes, but it probably does not check what a \u escape decodes to. So a lone surrogate such as \udddd, or \ud800 followed by a plain character, can come out as ill-formed UTF-8 in an operation name or object key. I also can't count on the document to refuse an out-of-range literal like 1e400 rather than hand back an infinite double.

I'll switch to the SAX reader with numbers delivered as strings. Then I control the conversion with from_chars and can refuse anything that does not fit an int64 or a finite double. Every decoded string and key goes through a strict UTF-8 check that rejects overlong forms, surrogates, and anything above U+10FFFF. Scanning the finished document afterwards would still catch bad strings, but by then the number text is already gone. The depth limit and the special $secret object must behave as before. The refusal test should cover a lone low surrogate in a value, a broken high surrogate in a key, and 1e400 as input.